Re-sorting the search result list by page number currently fires a selection-changed notification. Because the pane shows a page whenever a result row becomes selected, sorting can jump the text view. Sorting should only reorder rows and leave the current and selected rows as they were.

Today SortByPageNumber remembers currentItem(), takes every top-level item out, sorts them, adds them back, then calls setCurrentItem(current). Taking the items out drops the selection, and setCurrentItem selects the row again. Each of those steps emits itemSelectionChanged. The left form now listens to that signal on the result list and calls ShowSelectedHit whenever a row is selected, so a plain column sort would reload the page in the view. That is wrong, because a sort does not choose a row.

I block the list's signals for the whole sort with a QSignalBlocker. Blocking only around the final setCurrentItem is not enough, because taking the items out already changes the selection. I also save selectedItems() before the sort. After re-adding the rows, I restore the current item with QItemSelectionModel::NoUpdate and reselect the saved rows, so a multi-row selection survives as well. Since signals stay blocked until the function returns, the widget's viewport may still need a look to make sure it repaints the restored selection. A test should sort a list with a selected row and check three things: no itemSelectionChanged is emitted, the same item is still current, and the same items are still selected afterwards.